Several of the daemon's test sources and the request fuzz harness do not match the project's formatting style. Many lines run past the 100-column limit, the includes in the hostile-input test are not in sorted order, and `protected:` in the test fixtures sits flush left instead of at the style's offset. Formatting checks on these files therefore flag noise, and reviews of later changes to them get cluttered with unrelated reflows. I want these files brought into line with the formatter's output so they stay clean under the format check. Test and harness behaviour must not change at all.

The hostile-input tests were clearly written without the formatter running over them. `Nested` is a single line with two `std::string` constructions that runs well past 100 columns. The `want` strings, the curl argument vectors passed to `RunCmd`, the `execlp` call, the `size_t p1 = ..., svc = ...` declaration list and the polling loop over `ReadFile(file)` are all similarly long. `#include <gtest/gtest.h>` comes before `<fcntl.h>`, which is out of alphabetical order. The `Hostile` fixture puts `protected:` at column zero. The crowd tests, the entry and front tests, and the fuzz harness show the same patterns.

I will produce the result by running the formatter over these files rather than rewrapping them by hand. The project's style settings are probably already in place, and taking exactly what the tool emits means the next format check stays quiet. Hand-chosen breaks would likely be reflowed again. The result should be wrapped at 100 columns, with includes sorted within their block, access specifiers indented two spaces inside a class whose body uses four, and continuation lines aligned to the open parenthesis or to the operand after `=` or `return`.

The main risk is changing meaning while only moving text. One long string literal gets split: the echo service `ExecStart` text in the fuzz harness. Adjacent literals concatenate at compile time, so the bytes stay the same as long as nothing is dropped at the split. I will check the `<&3 >&4` split in particular, because the space before `>&4` has to remain at the end of the first piece. Streamed messages such as `<< piece` and `<< d.Log()` moving onto their own lines are harmless.

Moving `<fcntl.h>` ahead of gtest only matters if one header depended on another being included first. These are independent system and framework headers, so the order should not matter.

Some of the formatter's output looks odd, and I will accept it rather than fight it. The trailing comment `// and starts again on demand` ends up hanging after the wrapped `200);` argument. `struct stat st{};` gets a space and becomes `struct stat st {}`, which is a known quirk of how the tool reads that declaration. Both compile the same way. The aggregate initializers in the entry test's table, like `{{"version", "x"}, 1, "", ...}`, get one field per line once they no longer fit. That layout is more readable than before anyway.

Nothing outside formatting has to change. No names, constants, expectations or timeouts move. The checks stay identical: the 400 answer for nesting deeper than 512 levels, the ordering assertions on `p1`, `svc`, `p2`, `p3` and `bad`, the count of four `200 OK` answers, and the 8388608-byte line limit message. No new test is called for. What needs confirming is that the suites and the fuzz target still build, that the existing tests behave as before, and that running the formatter again over these files makes no further edits. That last point is what shows the reflow is complete and stable.